Building a long program by concatenating many small pieces of code, one block at a time, is wasteful today: each concatenation adds another join node, so a run of thousands of blocks carries a join for every block on top of its items. I want a way to add code onto the end of an existing run, in place where nothing else holds that run, without changing what any other holder of the same code sees. The items must come out exactly as concatenation would give them, and linking and freeing very long runs must still work.

Right now the only way to grow a Code is concat. It returns a new join over both sides and leaves its inputs untouched, which the existing ConcatJoinsInOrderAndLeavesInputs test pins down. That is correct, but a driver that compiles block after block and keeps a running Code pays a join node per block. A run of a hundred thousand two-item blocks then has on the order of a hundred thousand joins beside its two hundred thousand items, and walking, linking and freeing all go through them. The driver that compiles blocks of numbers while they are parsed is probably where this cost shows up.

My plan is a new node kind, a sequence, holding any number of parts in a vector, and an append operation on Code. When the handle's node is a sequence that only this handle holds, append pushes onto its parts in place. Otherwise it makes a new sequence with the current node as its first part. An alternative would be a balanced tree of joins, but that still costs a node per block and adds rebalancing. A vector of parts costs one slot per part and keeps the order obvious. The in-place step is only allowed when the reference count says nobody else can see the node. That is the whole point of the "leaves other holders alone" property: a copy taken before an append must still list the old items.

The edge cases have to match concat. Appending an empty Code changes nothing and keeps the node. Appending onto an empty Code adopts the other side's own node, not a wrapper. When the appended Code is itself a sequence held only by its handle, as with a moved-from block, its parts move over one by one so the run stays flat. A shared sequence on the right has to stay whole as a single part, because splicing its parts would alias nodes that its other holders still own.

Other code has to learn the new kind. CodeNode needs isSequence and asSequence, and asItem must return null for a sequence. The sequence's releaseChildren must push its parts onto the work list so that freeing stays iterative. CodeLinked has to walk sequences the same way it walks joins. When a shared node sits anywhere inside, linking clones the items, so the label at the front is a fresh copy and the jump's target is remapped to it. I still need to check that every walk over nodes handles the new kind.

The tests should cover several things. One is the identity cases for empty operands. Another is that an unshared sequence keeps its node pointer across appends, and that a shared one gets a new node while the copy's items stay unchanged. A shared sequence appended on the right must stay intact for its other holder. Concat of the results must still count correctly. A long run of a hundred thousand blocks should link to 200002 items with the jump landing on item zero. It should link the original label when unshared and a clone when a block inside is shared, with every item sampled at refcount one. It must also free without recursion.